A DXF file that mixes UTF-8 strings with 8-bit code-page strings loads badly. One invalid line makes the whole file get decoded as Windows-1250, which garbles the text that was already valid UTF-8. Every string in such a file should read correctly. Writing should also produce valid UTF-8 when a value carries stray 8-bit bytes.

Today readDxfText checks the whole text with isValidUtf8. If that check fails anywhere, it runs decodeWindows1250 over everything. That is fine for a pure old-format file. A file that holds both kinds of string is different: its UTF-8 multibyte sequences get reinterpreted byte by byte and turn into mojibake. DXF is line-oriented, one value per line, so the natural unit of decision is the line. When the whole text is valid I still pass it straight to DxfReader and skip the copy. Otherwise I walk the text by '\n', keep each line's terminator, test each line on its own, and decode only the lines that fail. A final line with no newline has to be handled too. Lines keep their order and their terminators.

On the writer side, text() should repair invalid values with repairUtf8 before emitting them, so the output stays UTF-8. Tests should cover a mixed file where both strings come out right, a pure-UTF-8 file that stays unchanged, and an unterminated last line.